A user should only ever be bound to, and counted as authorised for, clients of its own account, but the user-manager calls that take a user and a client by id check nothing of the sort. `addBind` writes a binding row for any pair of ids, even across accounts or for an id that does not exist. `isClientAuthedForUser` grants access whenever a bound row exists, including rows that older bindings left across accounts. Both calls should keep to one account. A refused pair should write nothing and report which row is missing, and a cross-account row should grant nothing.

Today `addBind` builds a `tqTUserClient` row for whatever ids it is given and inserts it with bind 1 and rights 3. `isClientAuthedForUser` loads the user first. For a role other than `DEV_USER_NORMAL`, it already compares the client's account with the user's. The fallback path, however, only looks for a `t_user_client` row matching the user, the client and `f_bind = 1`, and it never asks which account that client belongs to. So a pair across accounts can be bound, and once bound it grants access.

For the write, a read-then-insert check is not enough. The user's or client's account could change between the check and the insert. I want to run the insert in a transaction after locking both rows, user and client, with their accounts required to match. The client-side bindings (`permitBind`, `updateBindStatus`) need the same guard, so one shared helper, `tqLockUserAndClient`, serves both managers. It refuses with `IDS_ACCOUNT_USER_NOT_EXITS` when the user is missing and `IDS_FIND_CLIENT_ERROR` otherwise. For the read, I join `t_client` into the bound-row select and require the client's id and account to match. That way old cross-account rows stop granting access without a data migration. I read the user's account once and reuse it in the role check too.

Edge cases follow from this. An absent or odd id (999999, 0, -1) passed as the user to `addBind` is refused as a missing user, and passed as the client it is refused as a missing client. In `isClientAuthedForUser`, an absent user probably fails at `user.get()`. An absent client gives a plain false for a normal user, but is refused for an admin because of `tqGetRow`. A test should check that every refused case leaves all tables unchanged and that no cross-account pair is ever granted. It should also check that a pair within one account binds with bind 1 and rights 3 and is then reported as authorised.